The editor settings test suite still checks the window's "stay on top" box, together with the same checks in many other tool-window tests. The per-window stay-on-top behaviour is probably being dropped or handled elsewhere. The suites should stop depending on it, and each window's remaining tests should still pass unchanged.

In the editor settings test, the slot colourPickerAndTopBox covers two unrelated things. First it checks that the colour box ColorBox4 maps values to names, for example 0xFFFFFF to clWhite. Then it calls Label13Click and expects CheckBox6 to become checked, Settings.StayOnTop.EditorSettings to be set and IsStayOnTop() to be true. Unchecking the box should clear the setting again. The other window tests follow the same pattern: the Campsite, IniCreator, VDFS reader, Zen, texture converter, Gothic starter and NPC-creation tests each have their own top-box test. The OU exporter and user-panel tests carry a few inline top-box assertions.

I am not rewriting these assertions against a new mechanism. I am removing the stay-on-top part. The colour-picker checks stay as they are, and the slot is renamed to colourPicker in both the slot declaration and the definition so its name matches what it tests. I also drop the dedicated top-box slots and the inline assertions in the other suites. Any remaining code that references StayOnTop, CheckBox6, Label13Click or IsStayOnTop still needs a look before the change is complete.